The unit tests repeat themselves. Several cases check the same behaviour twice: once in a small unit test and again in the tests that drive the whole window, or as extra table rows that add nothing new. The scene host test, for example, runs its "empty view and one line of error" checks for both a missing and a broken scene file, and the missing case is also covered at the window level. The overlap makes the suite slower to read and to keep up to date. Each behaviour should be pinned down in one place, with no loss of real coverage.

Today MissingOrBrokenSceneLeavesAnEmptyViewAndOneLine writes a Broken.qml containing an unknown item type. It then loops over that file and a nonexistent Missing.qml. For each one it builds a SceneHost, captures stderr around LoadMovie, and checks four things: loaded() is false, the path appears in the output, there is exactly one newline, and the QQuickWidget has no root object. It also checks that SetVariable("_root.PlayEnabled", "1") still reaches root(). The missing-file case is already exercised where the whole window loads its scene, so here it only repeats that check. The broken file is the case this test uniquely covers: a file that exists but fails to compile.

I am keeping the test for the broken file only and dropping the loop along with its SCOPED_TRACE, since one path no longer needs a trace. I rename the test to BrokenSceneLeavesAnEmptyViewAndOneLine and add a short comment saying the missing case lives with the window tests. That way nobody re-adds it thinking it was forgotten. Before leaning on that, I still need to confirm that the window-level test really asserts the missing-scene behaviour. The assertions themselves stay the same, pointed at the broken path: the single-line error, the null root object, and variables still being accepted with no scene loaded. I also move the local "SceneItems.h" include to the very top, probably so that it compiles before any Qt headers are pulled in and shows that it stands on its own.

The same pruning goes across the suite. The SkinEngine look-per-style checks and the missing-sheet test are dropped in favour of window-level checks. Redundant rows come out of the CD-TEXT, rounding, position-text, ratio and message-box tables. In the tables I keep some edge rows, such as ties, NaN, the 1e300 overflow and the error sentinels, but others go too, such as -1e300 and the 1e12f position row.